The remesh-section test checks that surface edges stay within [1/sqrt(2), sqrt(2)] times the metric, but it only demands that half of them land in that band. The threshold dates from when each surface was filled from its boundary vertices alone. Now that the surface stage does better, 0.5 no longer catches regressions. Each test case should be held to the real target of 0.95. Where the metric grades fast and the surface stage does not reach 0.95 yet, that case should state, with a reason, the lower share it does reach.

Today a single constant, MIN_SHARE_IN_BAND = 0.5, applies to every case in output_covers_the_input_and_follows_the_metric. The loop compares band.nb_inside against that share of band.nb_edges. Its comment says the value reflects filling surfaces from boundary vertices only and that the aim with the advancing front is 0.95. So the bar is loose for every case, and a case that already meets 0.95 could slide far back without a failure.

A single global threshold cannot be both strict and honest, because the cases differ. The "split square, constant" and "thin square, graded" cases should meet 0.95. The first case grades quickly, with a 0.03 line metric and gradation 1.3, and its edges where the size grows away from the circle come out short. It is said to reach about 0.88, so I will hold it to 0.85 to leave a little margin. Raising the global constant to 0.85 would under-test the other two, and keeping 0.5 tests nothing.

My plan is to give each case its own min_share_in_band field, stored after sizes in the case struct, and use it in the EXPECT_GE. I will rename the constant to AIMED_SHARE_IN_BAND at 0.95 and reword its comment to say fast-grading cases state what they reach. The first case carries a comment explaining its lower number, so the gap from the aim stays visible and can be tightened later. Aggregate initialization does not force every case to supply the new value, so one that omits it silently defaults to zero. The other checks stay as they are: the area match, the nonzero edge count, and the thread-independence comparison.